Many statement readers each open a record set and move to the first row with their own copy of the same few lines, and the copies have drifted apart. Every reader should open and position its cursor the same way, defined once.

Right now this file keeps a private OpenRows in its anonymous namespace. It opens the statement, returns false on failure, and calls MoveFirst only when GetRecordCount() is not -1 and the set is not at BOF. The record-count test appears twice in that condition. The account and point statement files carry the same copy. The company statements copy tests the count once. Several other readers skip the helper and inline the open-then-MoveFirst step, and the order-list reader checks only !IsBOF(). So the rule "stand on the first row" exists in several slightly different forms.

I'll move one OpenRows into a shared OpenRows.h, delete the local copies, and switch the inline readers to it. I need to decide what the guard is. The cleanest choice is the count-not-minus-one plus not-BOF form with the duplicate dropped. That changes the order-list reader, which today calls MoveFirst even when the count is -1, so that reader needs a look for forward-only cursors. The settlement reader's reserve based on GetRecordCount should still work after opening. A test should check that an empty result ends at EOF, that a failed Open returns false, and that the first row is read and not skipped.